Resource numbers are written as bare integers in several places, and the same value means different things: 101 is both the speaker-on icon and the hand cursor, and 102 is both the speaker-off icon and the hourglass. The code should name each resource so its meaning is clear and the numbers stay in step.

Today the window layout sets Image1.picture to 101, the sound code defines kSpeakerOn and kSpeakerOff as 101 and 102, and the pointer code defines kHandCursor and kHourglassCursor as 101 and 102. Icons and cursors probably live in separate resource tables, so reusing a number is not a clash. Still, a reader cannot tell that Image1's 101 is the speaker-on icon rather than the hand cursor. And if an icon is renumbered, the layout and the sound code can silently drift apart.

I'll put named IDs in one shared header, game/resources/resource_ids.h, and include it in each file. Image1.picture then uses IDI_AUDIO_ON. The sound file keeps its local constants but takes their values from IDI_AUDIO_ON and IDI_AUDIO_OFF. The pointer file does the same with IDC_HAND and IDC_HOURGLASS. Any resource script that defines these numbers probably should use the same header; that still needs a look. A test should check that the start-up icon and the speaker toggle still show the same images, and that the cursors still load.